When anything in a window changes, the partial painter repaints that whole window, both its old and new rectangle. A large window where only a counter ticks or a cursor blinks therefore costs as much as a full redraw, and most of the saving from partial painting is lost. Only the part of a window whose drawing actually differs from the last painted frame should be repainted. Windows drawing the changed texture, and windows whose commands changed shape, should still count as wholly changed. Also, painting must leave the caller's draw data exactly as it was passed in.

Today `drawnWindows` gives each draw list a name (the owner window's name, with a count added for repeats) and a hash from `listHash`. `PaintDamage::update` compares that hash and the window rectangle with the last frame. On any difference it adds both the old and the new rectangle to the damage, so one changed glyph in a big window repaints the whole window. The hash cannot say where the difference is, so a finer answer needs the previous frame's actual geometry.

My plan is to keep a copy of each window's vertices, indices and commands from the last painted frame in `PartialPaint`, keyed by the same unique name. I will move the naming into its own function so the copies are stored under exactly the names `drawnWindows` uses. When a copy exists and the window does not draw the redrawn texture, I compare the two drawings and report a changed area plus a `compared` flag on `DrawnWindow`. `PaintDamage::update` still skips windows whose hash and rect match. For a compared window that did change, it adds only the changed area instead of both rectangles. A window with no earlier copy, or one that fails the comparison, falls back to the old whole-window behaviour.

For the comparison itself I do not want a general diff, since that is too costly per frame for UI geometry. Typical ImGui changes are local: some text in the middle changes, and everything after it is the same geometry, with indices offset by however many vertices were added or removed. So I find the common start and common end of both vertex lists and both index lists. For the end, the indices are compared after adding the vertex-count shift. A triangle counts as alike if it lies wholly in the common start (indices and all three vertices), or wholly in the common end, and sits in the same command on the other side. The bounding boxes of all other triangles, from both the old and the new drawing, are unioned into the damage. Each box is padded by one pixel and clipped to its command's clip rectangle. I only attempt this when both sides have the same number of commands, with the same texture, `VtxOffset` and clip rectangle each, and no user callbacks. Otherwise the comparison returns false and the whole window counts.

Some edge cases need care. The common start must require `k + 3 <= indexStart`, so a triangle only partly in the prefix is not treated as alike. The common end maps positions into the other side by the difference in index counts, and `commandAt` returns -1 when nothing matches, which makes the triangle count as changed. Indices pointing past the vertex count are skipped, not read. The prefix and suffix scans stop where they would overlap, so the shortest list is never overrun.

Something else must change too. `clipToDamage` currently rewrites the `ClipRect` of every command without a user callback in place and never undoes it. That would leak into the caller's draw data, so I will save the original rectangles and restore them after rendering, and document that the draw data is left as it came. The copies are taken before clipping. They are rebuilt every frame, even when the whole picture is repainted, and `releasePartialPaint` clears them.

Tests should cover several cases. A window where one text item changes should give damage near that item only, not the window rect. Inserting geometry mid-list should still treat the shifted tail as unchanged. A change in command count or clip rectangle should damage the whole window. A window drawing the redrawn texture should still be wholly damaged. The `ClipRect` values should be the same after `paintChanged` as before it.